The game folder name "Astrovance" is hardcoded in several places. This file alone has it in the repair log line, the path of the EXE folder that repair deletes, and the start log line. Other files have their own copies. The name should be defined once and used everywhere, so renaming or rebranding the game folder cannot leave the launcher touching the wrong directory.

Right now, repairInstallation logs "Repair Astrovance" and builds the EXE folder path from a literal "Astrovance" between path separators before calling remove_all on it. The StartAstrovance handler also logs a literal name. Elsewhere, the manifest code keeps its own private gameFolderName constant, the archive code keeps a string_view copy, and the executable path is a constexpr literal. If these ever disagree, repair would delete a folder other than the one the patcher fills. I'm moving the name into a shared header, game_folder.h, and using gameFolderName in all of these places.

The web command strings u"StartAstrovance" and u"RepairAstrovance" stay as they are, because the page sends them and they are protocol, not paths. Since gameExecutable now has to be a std::string built from the shared name, any caller that treated it as a const char* probably needs a look. A test should check that the repair path is "." + separator + gameFolderName + separator + "EXE", and that the executable path is built from the same name.